When a media file is archived without a forced method, the filter probe already runs the chosen filter over the samples or pixels. For small files it covers the whole body, and then the writer filters the same data a second time. Small audio and image files should not be filtered twice. The archive output must stay byte-identical.

Today write_media_file calls probe_media_filters, keeps only the use_filter/method decision, and then write_media_filtered reads the source again from offset 0 and filters or encodes it in full. For audio of at most 3 MiB and pictures of at most 4 MiB of rows, the probe's windows probably already span the whole body. The leading candidate's output is then thrown away and rebuilt. I want the probe to hand back that body alongside the decision, and write_media_filtered to take it as an optional pointer. Keeping the pointer optional means the forced path and the catch-IoError path just pass nullptr.

The writer must use the kept body only when it matches the chosen method and effort. It also has to check that the file still holds the bytes the body was made from, since the file could change between probe and write. That is why the body carries its source bytes. Tests should pin that output is identical with and without a kept body, and that a changed file falls back to filtering.